After a seek while a video is playing, on the display or on a layer, a script that keeps the main thread busy (no event pump, line hook off) for more than a quarter of a second loses the frame it sought. The next frame replaces the sought one in the hand-over, and when the window draws again it jumps from the old place to one past the place sought. The sought frame should be the first shown once the window can draw, and the video should then carry on from there in step with its clock.

Today the refresh thread holds the next frame back only while `now < p->soughtShownAt + kSoughtHoldSeconds`. After that quarter of a second the hold ends, even if the main thread never took the sought frame and `VideoFrameSentAt` still reports it unsent. The next frame is then handed over. Because the main thread keeps only a player's newest frame, that later frame overwrites the one sought. A script busy for half a second therefore never shows the target: the window goes straight from the old position to somewhere past it.

The obvious alternative is to hold the queue until the frame is sent, however long that takes. That would stall the video, and with it the sound and the clock, whenever a script is busy or the machine is loaded. I want the clock to keep going. So once the hold time has passed with the frame still unsent (`sent < 0`), each frame that falls due is discarded instead of handed over: advance `readIndex`, decrement `queued`, notify `frameCondition`, continue. The sought frame stays queued and is what the main thread picks up when it is free. After that, playback continues from the frame matching the clock.

The edge case is a new seek. When `flush == 3` the new place has to be shown no matter what happened to the last one. Those frames must not be skipped, and past the hold time they should be handed over at once rather than one millisecond later. The condition also loses its time bound, so that once the frame is sent, the wait of half a frame's time (capped at 0.05 s) from the later of `sent` and `soughtShownAt` still applies. `firstOfPause` still bypasses all of this. The comment on `kSoughtHoldSeconds` needs updating to say that later frames go unseen until the main thread takes the sought one.

The test should cover four cases: seeks to 4000 and 1000 ms, each on the display and on a layer using `seeklayer`. Each seek is followed by a busy loop of 500 ms on a timer with `disablelinehook`. The checks are that the first new frame after the seek marker is target/40 for a 25 fps clip, and that the position read back some `a` ms later is within 100 ms of target plus `a`. The last frame before the next marker should sit between target/40 + 10 and (target + a)/40 + 2. That shows the clock ran on, rather than stalling and rather than jumping past the target.